In the folder-selection dialog, pressing Space on a container or the root ticks or unticks every folder below it. With many folders under Wine this is slow, because the tree view lays itself out again for every box that changes. The scroll position, the selection and which branches are open must not jump while this happens. The "選択 N個" count must always match the boxes that are actually ticked. The dialog should also open faster when many folders are already ticked.

Today SetChecked sets the state image for each item on its own. LoadTree finds each folder in the requested index list with a linear search, and it walks every ancestor of each ticked folder to expand it. Wine's tree view relayouts the visible items on every state change, even with redraw turned off. A Space over a big subtree therefore pays that cost once per box. The count is probably also recomputed from the tree each time. My plan is to keep a running checkedCount_. SetChecked will return early when the box is already in the wanted state and only adjust the counter on a real change. A new SetManyChecked will collapse the top item while it changes the boxes under it. Afterwards it restores the expansion, the selection and the first visible item. A plain WM_SETREDRAW does not help because the layout cost is in Wine, not in painting. In LoadTree, a bool vector indexed by folder replaces the search. Out-of-range indexes are ignored. Expanding stops at the first parent that is already expanded, and the whole load is wrapped in one redraw toggle. Depth no longer seems needed, so it can go.

The test should press Space in turn on a container, on the root twice, on that container again, and on a leaf at index 9. This covers ticking, unticking and a single box. After every press it has to check that the same items are expanded, that the selected item and the first visible line are unchanged, and that the label equals "選択 " plus the size of CheckedFolders() plus "個". Pinning the first root press to "選択 8個" ties the result to the fixture.